The renderer's engine table has no way to ask the engine for a sprite frame, so it cannot draw the sprites the engine now loads as models from their files. The renderer should receive the frame for a sprite model, and nothing for other models.

MakeRefEngineTable fills the ref_api_t table the renderer gets. It serves the memory functions, sets drawFuncs to nullptr and points fsapi at the file system. The R_GetSpriteFrame slot is never served. Sprites now live in their own module: they load from files, become models of kind mod_sprite and have their frames uploaded as renderer textures. So the renderer will probably ask the engine for a frame whenever it draws one of these models.

The sprites module already exposes GetSpriteFrame(model, frame, yaw). It returns the frame of a sprite model it loaded and null for any other model. I wire it in with the same Serve template the other slots use and add the sprites header. I don't write a second lookup here, because frame clamping (a frame past the last gives the last, a negative one gives the first) belongs in DrawnFrame. A test should check three things: the table slot returns a frame for a loaded sprite's model, it clamps an out-of-range frame number, and it returns null for a model that is not a sprite.